The high-score table can be lost or silently left unsaved. If the game ends early, for example because no window can be opened, the player's existing table is probably overwritten with the default scores, since it had not been read yet when the scores are written on the way out. A table the player deliberately made read-only is still replaced whenever its folder is writable. When a save fails, nothing says so. I want the player's file never clobbered by an early quit. A read-only table should be left untouched, with new scores kept in the user's own data folder. Every unsaved table should be reported.

Today `scoresPath()` sends the scores to the user's data folder only when the data folder itself cannot be written. `saveScores()` writes a `.tmp` file beside the table, syncs it and renames it over the table. Renaming replaces a file even when its mode is 0444, as long as the folder is writable, so a read-only table does not stop the write. `saveScores()` returns void and simply returns when the temporary file cannot be opened, so the caller never learns that nothing was written. `initzunk()` does not read the table before it tries to make the window. If creating the window fails, the game ends and `freeZunk()` probably saves whatever `topScores` holds, which is the defaults, over the player's file. I still need to confirm where `loadScores()` is called now and where `saveScores()` is called.

For the early quit, I will read the table at the very top of `initzunk()`, before the window is made. Then any later save writes back what was read. Adding a guard flag that skips saving when nothing was loaded would also work, but reading early is simpler and keeps the saved table correct on every path.

For read-only tables, I will make a small helper that treats a file as read-only when it has no write bit at all, or when `access(W_OK)` fails. The mode check matters because root passes `access`, and tests may run as root. `scoresPath()` then chooses the user folder for such a file as well. The first time this happens the user folder holds no table, so `loadScores()` has to fall back to the data-folder file. Otherwise the player would start from the defaults. Once the user copy exists, it is the one that is read. If there is no user folder to use (no `XDG_DATA_HOME` and no `HOME`), the path stays on the read-only file. In that case `saveScores()` must refuse to write, print a "not saved" line on standard error and return false. When the save is redirected, it prints a line noting that the data-folder table is read-only and saying where the scores go instead.

`saveScores()` becomes `bool`, and every failure prints a "could not be saved" message. That covers open failing, a short write, fsync failing and rename failing. The header comments for `loadScores`, `saveScores` and `scoresPath` need to describe the fallback and the return value. I also need to check callers for anything that relied on the void signature. `<cerrno>` is probably needed for reporting the reason.

The tests should pin three things. First, with an impossible video driver, `initzunk()` leaves `gamewindow` null, and after `freeZunk()` the file holds the player's bytes unchanged, with `topScores[0]` at 42. Second, a 0444 table is read, left byte-for-byte unchanged on save, and the new score lands in `user/zunk/thescores` and is what the next load reads. The same test checks that with no user folder the save returns false with "not saved". Third, a directory sitting at `thescores.tmp` makes the save return false, print "could not be saved" and leave no table behind.